A reply that has no Content-Length and is not chunked is read up to the close of the connection and then counted as complete. A connection reset ends it the same way, so a cut-off download can be kept as if it were whole. Such replies should be refused as soon as their headers are read, because the reader cannot tell whether they arrived complete.

Right now, when EndOfHead finds neither a length nor chunked encoding, it sets FLength to -1 and moves to TPart::Body. In that part, Feed takes whatever bytes arrive, `Bytes.size() - pos` at a time. Close then turns the state into Done whenever it sees FPart == TPart::Body with FLength < 0. The trouble is that the reader only gets told "closed". An orderly close and a reset look identical from here, so a truncated body gets accepted. I could try to tell the two kinds of close apart, but this class never sees that difference. Refusing the reply outright is the only honest choice, so EndOfHead will Fail with a message saying why.

After that change, Body is only entered with a declared length, so Feed can always pass `FLength - FBodyBytes`. Close loses its special case and fails any reply that is still Reading. The header comment on FLength and the class comment need updating too. For tests, the fuzz check should assert that no answer goes from Reading before Close to Done after it. An end-to-end test should cover both a closed and a reset length-less reply, for a data file and for the installer. It should check that the refusal message is logged and that no file, not even a temporary one, is left behind.